The RTF tokenizer only honours the binary-data control word when it is spelled exactly in lower case. A document that writes it in upper or mixed case has its raw bytes read as ordinary RTF, which garbles the rest of the parse. It should be recognised in any letter case.

Right now `RtfTokenizer::word()` reads the control word's letters into `t.name`, parses the numeric parameter, and calls `skip_binary(t)` only when `t.name == "bin"`. That exact comparison is the cause. A `\BIN` or `\Bin` falls through as a plain word, and the payload bytes after it, which can hold braces and backslashes, get tokenised as RTF. The fix is to compare case-insensitively, matching how control words are meant to be matched. I could lowercase `t.name` in place, but that would change the token's name for every consumer downstream, so I'd rather keep the name as written and compare only.

I'll add a small helper that checks the lengths are equal and then compares each character folded with `| 0x20` against a word given in lower case. This is sound only because `t.name` holds nothing but ASCII letters (it is gathered with `is_letter`), so there is no need for `std::tolower` and its locale. Because lengths must match, `\binx` stays an ordinary word. Tests should check that `\BIN3` and `\Bin3` skip exactly three bytes and leave the name unchanged, that `\bin` still skips as before, and that a longer word starting with "bin" does not skip.